The benchmark presses Ctrl+PgDn and then Ctrl+PgUp, but it reports only the message focused after both moves. You can't tell whether Ctrl+PgDn actually reached the last message. The report should show the current message after each jump, against the total count.

At the moment the program pushes kbCtrlPgDn, times RunPending, pushes kbCtrlPgUp, times it again, and prints a single line with editor::app.CurrentMsg read after both jumps. If Ctrl+PgDn is a no-op, or lands on the wrong message, the final value still comes out at the start, and the output looks correct. The timings would then describe work that never happened. The cause is that the intermediate position is overwritten before anything reads it.

I capture CurrentMsg into a const int right after the Ctrl+PgDn RunPending call, before the second key is pushed, so the read doesn't fall inside either timed lambda. Then I print both positions next to count in one line. Reading it again inside the lambdas would skew the measurement. A later check should confirm the first value is the last valid index (probably count minus one, depending on how CurrentMsg is indexed) and the second is the first message.